The word-codec tests need tightening. They read the UTF-8 decoder's result through an `.ok` member, but the rest of the suite now treats that result as a plain yes/no, so the two should agree. The encode test also loops over two spellings, which is hard to read. Its "as written" case only repeats what the round-trip test at the top already proves. The ten-word deal check also looks like it duplicates generator coverage. The goal is a shorter codec suite that still pins what encoding must do: grid letters, headers and hints left as written, the byte-order mark dropped, and an exact count of changed words.

Right now the round-trip test decodes each stored entry back to UTF-8 and asserts `runtime::decodeUtf8(plain, chars).ok`. The UTF-8 tests elsewhere in the suite use `decodeUtf8` directly as a truth value, in both `ASSERT_TRUE` and `EXPECT_FALSE`. So this call site should do the same and assert on the call itself. That should be the only edit the round-trip test needs. The rest of it, re-encoding with `encodeWordText` and reporting a `CodecError`, stays as it is.

The encode test, `EncodeSpellsWordsInGridLettersUnlessAskedToKeepThem`, runs a table of tuples. Each tuple holds a `WordSpelling`, the text `decodeWordText` should return, and the number of words changed. The `AsWritten` row expects `plain.substr(3)`, meaning the input without its byte-order mark, and zero changes. Its only contribution is showing that words survive untouched. The round-trip test already shows that for the whole default list and every storable byte. I plan to keep just the `GridLetters` case and write it out directly. That means one call with `&changed`, then one check of the decoded text and one check that `changed` is 3. Structured bindings over a tuple array add nothing when there is a single row. I'll rename the test to `EncodeSpellsWordsInGridLetters`. I'll also reword the comment so it says that the byte-order mark goes, and that the round trip is where words as written are covered.

The expected text still has to pin the edge cases this input was built for. Lowercase `käse` in a word slot becomes `KAESE`. `STRAßE` becomes `STRASSE`. `ÄÖÜö` becomes `AEOEUEOE`, while the hint `-Ä` after the semicolon stays as written. The first two header lines and `süß` after the separator are left alone. `OK; x` is already in grid letters, so it is not counted. The count of exactly 3 is what keeps that last point honest, so I keep it as a separate expectation. A pair comparison would blur which half failed.

I'm dropping `CheckAgreesWithTheGeneratorOnTenWords`. It builds eleven three-letter entries from 'A' to 'K' behind two header lines and expects `canDeal`. Then it removes one entry and expects the opposite. The generator test now builds a ten-entry list whose last entry is never drawn, which probably covers the same boundary from the generator's side. I still need to confirm that some codec test exercises `canDeal` both ways, so `checkWordText` doesn't lose its only threshold check. `CheckReportsEntriesTheGameNeverDrawsOrDoubts` is the likely place.

After the edit, the file should still build without the tuple and `std::int32_t` usage being the only reasons for its includes. I need to look at the include list and prune anything now unused, the same way the other test files drop `<set>` and `game/word_file.hpp`. `wordtest::scrambledFile` may no longer be used in this file once the ten-word test is gone, so I should check that too.